Renaming a folder from the category tree misbehaves when the database refuses the new name. The box stays open and an error shows, as it should, but the refused name stays pending in the tree data. Every later click, Save or rename keeps trying to write it, and the next rename can land on a different folder than the one asked for. Cancel also leaves a pending name in place. The rename edit accepts names longer than the name column, so they fail only on apply. Refused names should be dropped cleanly, and overlong names should be impossible to type.

Today `aLbButton2Click` puts `dmMain->ftbTree` into edit state if it is not already editing or inserting. It then sets NODENAME from `TreeNodeNewName` and posts. If the post throws, because of a trigger exception or a value too long for the column, the exception propagates and the box stays visible. The dataset, however, is still in Edit with the refused value in its buffer. Every move of the tree then tries that post again. When the user picks another node and renames it, the pending edit is still there and the name goes to the wrong row. `aLbButton1Click` (Cancel) only hides the box, so a name someone left pending on the dataset survives Cancel as well.

The fix for apply is to wrap the edit, set and post in a try/catch-all. On failure the catch calls `tree->cancel()` and rethrows, so the error still reaches the user through the usual dialog and the box stays shown, but the dataset is back in Browse. I rethrow rather than swallow because the existing error reporting and the "box stays shown" behaviour depend on the exception escaping. Cancel gets a `dmMain->ftbTree->cancel()` after hiding the box. Cancelling a dataset in Browse should probably be harmless, but I should confirm that `cancel()` is a no-op outside Edit and Insert.

For length, the edit should simply refuse extra characters. In `MoveUpOneLevel1Click` I look up NODENAME with `findField` and, if the field exists and its size is positive, set `TreeNodeNewName`'s max length to it. I check for null and a positive size because a missing field or a zero or unknown size must not make the edit refuse all input. Checking the length in Python-style validation at apply time is the other option, but the column size is already known and the edit's own limit is the least surprising behaviour. Not only typed input is clipped this way; text set programmatically is also truncated by QLineEdit, so the old test that set 300 characters no longer exercises a failure.

That old test has to become two. One types 300 characters and expects exactly 255 kept. Applying that name should raise no dialog and commit 255 x's for node 3100. The other needs a real refusal now, so it creates an exception and a before-update trigger on treedb that rejects one particular name.

That test should pin down several things. After the refused apply there is exactly one error containing the trigger's message, the box is still visible, the dataset is in Browse, and the current item still reads "Links". After that, clicking node 9100, pressing Save and renaming it to "Kept" must add no further errors. "Kept" must be committed on 9100, and 3100 must remain "Links". Finally, a name put into the dataset by hand and then cancelled via the box must leave Browse state, and after `SaveAndOpenTreeDatabase` 9100 must still be "Kept". The header comments for the three handlers need updating to describe the length limit, the drop on Cancel and the drop on refusal.